The test helper that gives each test its own settings folder gets that folder's path by asking the plug-in. The plug-in is about to refuse settings folders that another user owns or that others may write, so for those tests the helper would lose the path. It should always return the real settings folder path.

Right now `folder()` returns whatever `getMakerDataFolder ({})` gives, which is the plug-in's own answer. The settings code is gaining a judgement of the settings folder and the folders on the way to it. When someone other than the runner or root owns it, or others may write it, no settings are read or saved, and the local-data driver reports such a folder as "unusable". Several root-only fixtures do exactly that: they chown `h.folder()` and `h.file (confName)` to 65534, or plant links in it. Once the plug-in refuses the folder, the helper's path would be empty, and those fixtures would chown or symlink the wrong place.

I'll have the helper build the path from the product identity's maker name with an empty sub-path. That is the same path derivation the plug-in uses, just without the refusal step, so the header now also needs `ProductIdentity.h` and `MakerDataFolder.h`. Copying the XDG_CONFIG_HOME/HOME logic into the test would let the two paths drift apart, so I won't do that. The path has to stay the same before and after a fixture changes ownership, so that `file()` and the listings keep pointing at the same place. The tests should pin down that, for another user's folder or a link to another user's file, the bytes stay where they are and are not read as the user's settings.